The source that builds and wires every window at start-up uses two-space indentation, keeps function and class opening braces on the same line, and wraps long calls at a narrow width. That makes it look different from the layout the project wants to settle on: four-space indentation, opening braces of functions and classes on their own line, and a wider line limit. The window-wiring source and its header should be brought into that layout so that later diffs show only real changes. The program's behaviour must stay exactly the same.

The file builds every window once at start-up. The `Windows` constructor creates the main, review, picker, editor, backdrop and help windows and a few empty placeholders from `emptyWindow`. It makes the `PracticeDesk` and the `PasswordGate`. It then connects signals: chapter links to the picker, picker choices back to the desk and main window, and quit requests to the application. `wireEditor` handles the trainer's password pages and the editor. `wireSearch` handles the search window, the composition page and the composed-paper window. None of that logic needs to change. The problem is only how it is laid out.

Today the code uses two-space indentation. Opening braces of free functions and member functions sit on the signature line. Long `QObject::connect` calls wrap early, so a single connect often spans three or four lines with arguments hanging off the open parenthesis. The header that declares `Windows` follows the same layout. The wanted layout is four-space indentation, with the opening brace of functions and of the class on its own line, and a wider line limit. I will apply it to both files together so the declaration and definition stay consistent. This is most likely driven by the project's formatter settings, which I should check so I reproduce them rather than hand-tune.

I could reformat only the lines I next touch, but a mixed-style file is worse than either style alone. A whole-file pass now, with no logic mixed in, keeps the history readable. The change should be purely mechanical: every statement, argument order, capture list and string literal stays as it is. That includes the Chinese link texts and object names such as "Label118", "Label17", "Label2" and "Label134", and the `emptyWindow` names like "TForm7".

A few spots need care. With the wider limit, many connects collapse onto one line. Lambdas passed as the last argument now open on the connect line and close with `});`. The comment about a loaded run's chapter rejoins into a single line, and its wording must stay intact. The one-line out-of-class definition `Windows::review()` is spread over several lines with the brace on its own line. The short accessors defined inside the class body stay on one line, and the trailing `// TFormN` comments in the header remain aligned. Short lambdas like `[&main] { main.showPage(...); }` stay inline. The `static_cast` arguments to `wireEditor` and the `Qt::QueuedConnection` on the quit connection must survive the rewrap unchanged. Dropping that connection type would alter shutdown timing.

Beyond these two files, other sources will probably be reformatted the same way. I should make sure any formatter configuration the project relies on is in place, so the layout is reproducible and not a one-off. Build scripts and includes need no change, since nothing is renamed, added or removed.

As for testing, nothing new in behaviour needs pinning. The existing tests that drive the window wiring should pass untouched: opening the picker on first show, refusing a chapter change during a loaded run, routing the password pages, and opening search and composition. If the project has a format check, running it over these files should report nothing. The file should also compile cleanly with no new warnings. A diff that ignores whitespace should show only brace and line-break movement, which is the real assurance that no logic slipped in.